The program that writes the slideshow test pages and their pages.json description no longer fits the rest of the tree. The project is probably turning off Qt's implicit conversions from plain C strings to QString, and this generator relies on them everywhere. Its failure messages also read a text reason from file-writing results, while those results probably now carry a failure kind and a system error number instead. It should build under the stricter rules and still report why a write failed. The pages and the JSON it produces must stay the same, because the browser tests read them.

The generator builds its output almost entirely from narrow string literals. It uses them as QJsonObject keys ("file", "text", "width", "delayMs", "images" and the rest), as file names passed to WritePage and Describe, in QString concatenations such as site + "/page.html" and dir + "/pages.json", and through constexpr char arrays (kRandomDir, kAddressSite, kCommandLinePage) that feed arg(), QString's constructor and a QStringList. All of this depends on const char* converting to QString by itself. The other test files are getting the same treatment, so the build is probably defining QT_NO_CAST_FROM_ASCII or something close to it. Once it does, every one of these spots stops compiling.

For string literals I'll use the Qt::StringLiterals _s suffix with a u prefix. That gives a QString built at compile time with no runtime conversion, and it is what the neighbouring tests are switching to, so the style stays uniform. QStringLiteral would also work but is wordier. The three path constants cannot become constexpr QString, so they become constexpr QLatin1String. That keeps them as compile-time constants, and QLatin1String still works with QString's operator+ and with arg(). It also converts explicitly-allowed into a QStringList element, so kAddressSite + u"/page.html"_s simply produces a QString. The frame border constants are defined elsewhere, probably as char arrays. Rather than change them, I'll wrap them in QLatin1String where they go into the JSON. Byte-oriented code stays on QByteArray and needs nothing: the hostile pieces, the page texts, the UTF-8 BOM and the "{site}" replacement. The single-character QByteArray in RandomTexts can simply be brace-initialised from the return type.

The error reporting is a separate change in the same spirit. Three places print qPrintable(result.reason) after a FileResult fails: the page writer, the frames host file and pages.json. The result type probably no longer carries text. I'll print the path together with the failure kind as an int and the errno value. That keeps the messages free of translated or assembled strings and still gives enough to diagnose a failed write in a test log.

A few details need care. described["file"] has to be looked up with a QString key, because a char* key no longer converts. The random page names still use arg(list, 3, 10, QChar(u'0')), so the zero-padding stays the same. None of the key spellings change: "delayMs", "imageCount", "borderWidth", "borderColour", "host", "pages", "first", "last", "cases", "found", "commandLine". Each one must match exactly what the browser-side test reads, so I'll compare them character by character as I convert them. For the JSON values, QLatin1String and QString both turn into string values, so the document's types stay the same.

The fixed seed and list count are untouched, so the random lists stay reproducible. The address cases still compute "found" through FindMissingImages against the same page path. The command-line page still runs the page program with "-o" and the same relative path. None of the behaviour should move.

The check is that the generator compiles with the stricter cast rules, and that running it gives a pages.json equal in content to the earlier one, with the same page files in the same places, so the browser tests pass unchanged. A quick look that a forced write failure prints the path, a non-zero failure number and the errno would cover the new messages.